The command-reach test source does not match the project's formatter style. Running the formatter over it rewraps several statements, so a formatting check reports this file as dirty even though nothing about its behaviour needs to change. The wanted outcome is a file that the formatter leaves untouched, with the tests behaving exactly as before. This keeps formatting diffs from cluttering real reviews and lets a format check pass on the test sources.

The file reads the wxWidgets event tables through `HandledCommands`, walking `baseTable` and collecting `wxEVT_MENU` ids. The test `EveryHandledCommandHasAControlOrAnAcceleratorOrIsInternal` then checks that every handled command is reachable or listed in `kInternal`, and that nothing in `kInternal` is reachable. The logic is fine. The only problem is layout. The `for` header in `HandledCommands` is split across two lines although it probably fits within the column limit on one line. The range-for over the `LumoView` and `App` sets is one line and probably runs past that limit. The streamed message on the `EXPECT_FALSE` for internal commands is aligned under the `<<` operator instead of being broken after the assertion and indented. Other test files being reformatted alongside suggest the formatter config is applied across the tests.

I'll take exactly what the formatter produces rather than hand-tuning the wraps, so the next format run is a no-op. Nothing else in this file needs editing. The token sequence stays identical and no logic changes, so there are no edge cases to weigh. To verify, the formatter check should report no change for this file, and the existing command-reach tests should pass, with no new test needed.